The listing command handles two situations badly. When its PDF cannot be written, for example because the given name is a folder, its closing message says the run stopped "per un errore nei dati". That points the operator at the data when the output was the problem. And a Ctrl-C or TERM during a long listing is not treated like pressing "Interrompi la stampa". The command should say the print was interrupted and that nothing was delivered, exit with status 2, and leave neither the output file nor any temporary file in the folder.

Today `tracciato` sets the output options, calls `w.AvviaStampa()`, and then decides what to report from `UltimoEsitoTracciato()`. No signal handling happens in this path. A TERM or INT therefore probably ends the process with the default action, in the middle of writing. If the operator gets any message at all, it is not one that says the job was stopped. Whether a named scratch file survives depends on the writer. The xlsx library, for one, names its scratch files briefly while it sets up.

The fix I have in mind reuses the existing stop mechanism instead of adding new cleanup. `Stampa::ChiediFermata()` already gives the cooperative stop behind the operator's button, so the handler only has to call it. I install it for SIGINT and SIGTERM with `sigaction`. `SA_RESTART` keeps interrupted I/O from failing spuriously. `SA_RESETHAND` makes a second signal end the program at once, which is the natural escape if the stop hangs. After `AvviaStampa` returns, I check `Stampa::FermataChiesta()` before looking at the result. If a stop was requested, the command prints "stampa interrotta, nulla è stato consegnato" on stderr and returns 2. The normal writer path then discards the temporary file. I prefer this to unlinking files inside a signal handler, which would not be async-signal-safe and would duplicate logic the writers already have.

The misleading message comes from the `FineTracciato` catch in `StRiBa::AvviaStampa`. It assumes every record-writer abort is a data error. A writer can also stop because a page could not be written. In both cases the writer has already reported the real cause, which for a bad output should include the file name. So the closing message should just refer back to the reported error: "Stampa interrotta per l'errore segnalato". It keeps the "Errore durante la stampa  " prefix. Other commands that share StRiBa and match on the old text probably need a look.

On the test side, I want a case where the PDF path is an existing directory. It should check for exit status 2, stderr naming the path, the prefixed message with the batch description "(Ric. Ban. Supporto Magnetico del 31/05/2025)", no mention of "dati", empty stdout, and the directory left intact.

The signal test needs care over timing. The listing has to be long, so I generate a 30000-row demo database once and reuse it. The signal has to arrive while pages are actually going into the output. The temporary file may have no name in the folder, so watching directory entries is not enough. Instead I scan `/proc/<pid>/fd` and readlink each descriptor, waiting until one points under the target folder or the process has exited. I then assert that the process is still running, so a fast machine cannot turn the test into a false pass. The rows cover xlsx with TERM and INT, csv with TERM, and pdf with TERM. For the handled signals the test expects a normal exit with code 2, the interruption message, and empty stdout.

SIGKILL cannot be handled, and it is there to show the unnamed temporary file leaves nothing behind. For xlsx the library's brief scratch names are a risk, so for kills I wait 300 ms before signalling. In every row the final check is that the folder holds no files, hidden ones included. The sibling "distinta" command gets the same treatment and a like test, on a 60000-row database and with a fixed-format row as well.